Several test sources no longer match the project's formatting style. Some lines run past the column limit, and other constructs, such as one-line case labels and trailing comment alignment, differ from what the formatter produces. In this file the offending lines are in the tamper tables of the sealed-bundle and bare-executable tests and in the loop header of the cache test. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes diffs noisy and format checks fail. The sources should be brought into line with the formatter. Behaviour must not change.

The static-code tests drive each check through tables of named tampers. Each entry pairs a description and an expected status, such as errSecCSBadResource or errSecCSSignatureFailed, with a lambda that damages the bundle or the executable bytes. Most entries are already split after the status, with the lambda on its own line. A few short ones, "file added", "file added beside Contents" and "footer lengths damaged", were left on one line, and those lines go past the column limit. The same is true of the structured-binding loop header in CachesFollowChangesOnDisk, which iterates over a braced list of tuples.

These lines are probably over-long because they were written or edited by hand after the last formatter pass. The fix that matches the existing style is to wrap them the way the formatter would. The entry breaks after the status code and the lambda is indented under the opening brace, as the neighbouring entries already do. The loop header breaks after the colon so the braced tuple list sits on a continuation line. I would rather apply the formatter's output than hand-pick another layout, such as pulling the lambdas out into named helpers. That would change the shape of the tables and still leave other lines that the formatter flags.

The same pass touches other files too. The codesign tool test, the bundle layout header, the code directory test and the certificate-making helpers between them get wrapped arguments, split case labels and realigned trailing comments. Every edit is whitespace and line breaks only. No token, string literal, expected status or offset value changes. In particular, the bit-flip offsets in the cache test stay as they are.

No new test is needed. What matters is that the behaviour stays the same. The same tests should build, the tamper names and expected errors should be identical, and running the formatter again afterwards should leave these files unchanged.